Each test file builds its own scratch folder under the test build folder, each in its own way. Some names are fixed and shared between cases, and some files land loose in the build folder. Stale files can leak from one case into another. Every test case should get a folder of its own, named and cleaned up the same way everywhere.

In this file, the boss bar window test hard-codes its folder as TARN_TEST_BINARY_DIR/scratch/bossbar_window. It wipes that folder with remove_all, then creates dir/prefs. Most of the other test files have their own scratch helper, some with a prefix or fixed name. A few of them, like the logo and menu ones, share one folder across every case and never clear it. One writes PNGs straight into the build folder. I am putting the naming and clearing behind one shared header, and each test asks it for the running case's own directory. I am not adding yet another local variant.

Here I only include the header and take dir from test_scratch::test_dir(). The prefs and s.bin paths stay relative to dir. I assume the helper clears the folder on first use, as the old remove_all did; I need to confirm that. The other test files move to the same helper. Running the test should show it still finds the gauge with its files in the new place.